The waveform view misbehaves on extreme inputs. A very large or infinite zoom, a first pixel far past the end, or a NaN or infinite width, time or zoom can make the wave file request enormous buffers, compute offsets that overflow, read past the end of the file, or convert floats to integers with undefined results. Separately, starting a new peak build right after another can leave the file stuck reporting that it is still building, so peak columns never appear. Column, frame, pixel and time queries should clamp to sensible values and read only data that exists, and the building state should always settle.

Today GetPeakColumns sizes its buffer as group times count and seeks to firstPixel times group times the record size, the seek in signed arithmetic, without checking how many records the peak file holds. A zoom of 3e9 or infinity is first turned into the int group with a plain static_cast, which is undefined for values out of range. GetSampleColumns has the same shape: it allocates channels times frames times count samples and computes the offset as a signed product, so a huge zoom or first pixel overflows or asks for far more memory than the file has. BuildBlocks guards perBlock with std::min against 2e9, but a NaN slips through that comparison into static_cast<int>. PixelToFrames, FramesToPixels and SecondsToFrames cast doubles and floats straight to uint64 as well.

The stuck flag comes from StartExtract. It calls StopAll, which can withdraw a queued job that never ran, so nothing clears m_building. If the next call then has an empty path, or AddTask fails, it returns with the flag still set, and GetColumns refuses peak columns for good. I will clear the flag right after StopAll, set it just before AddTask so the job cannot clear it first, and clear it again if AddTask fails.

For the float casts I will use a saturating conversion that maps NaN to zero and clamps out-of-range values to the target's limits. That fixes BuildBlocks (a NaN width gives one sample per block through the existing max with 1), the zoom passed to GetPeakColumns, and the three conversion helpers, which lets me drop the hand-written max-with-zero guards. PixelToFrames still limits the last frame by m_frames, so only the first value can reach the maximum.

For the reads I want one rule shared by both column paths instead of two hand-rolled offset calculations. A small static SpanOf takes the total number of units (peak records or frames), the group per column, the first pixel and the count, and returns which units to read. It clamps the group between 1 and the total, so a group wider than all the data covers the same as one that spans it. It returns nothing for a negative first pixel, a non-positive count, or a first column past the last, partly filled one. Otherwise the length is either the rest of the data or group times count, whichever is smaller. Working in unsigned counts after those checks keeps the multiplications in range. GetPeakColumns needs the peak file's size for this, so I will use CRawFile::SizeOf, cast the clamped group back to int for ReduceRangeSamples (it is no larger than the int that came in), and resize the result to count so columns past the end read as zero. GetSampleColumns derives total frames from m_size, keeps its zero-filled columns, and summarises chunks of group times channels samples, with the last chunk possibly short.

Tests should pin down that a NaN or infinite width gives one sample per block; that an infinite, 1e30 or 3e9 zoom puts the whole file in the first column with the rest zero, on both the sample path and the peak path; that a maximal first pixel yields zeroed columns; that SecondsToFrames saturates at the maximum for 1e300 and gives zero for NaN and negative infinity; and that repeated builds, alternating with a failed open, never leave IsBuilding true.